A double click in play acts twice. The first press takes or uses something, such as an item, a zone, a way to another scene or a picture's caption. The second press then lands on whatever now lies under the pointer: a second item, the zone below, a step into the new scene, or a miss counted in a search. The second press of a run should do nothing once the first has acted in play. Puzzle moves are the exception: a double click on a rope cannon should still turn it twice.

MouseDownInGame returns click.Result, and that is too narrow to tell the shell whether a press acted. A way taken through MouseDownOnPerehod returns true from ClickTakenBeforeEntries, but so does a message window on top or the code drum. Clicking the scroll letter is the same. In the entry loop, HandleHit's outcome says whether an entry answered, but nothing keeps that. So the shell has no way to hold back the rest of a run of clicks.

I'll add an Acted mark to TClick. It is set where a press really takes something: the scroll letter, a transition, and any entry whose outcome is not Next. At the end of MouseDownInGame, PressActed on the game is set when the press has Result or Acted. I can't reuse the true return of ClickTakenBeforeEntries, because the modal message, NewTaskWill and the drum return true without acting in play. The test lists the message and the drum as not acting. Cannon turns in s2_8 get a separate PuzzleMove mark that keeps PressActed off, so a double click still turns a cannon twice. TurnCannon now returns whether it turned, and its caller, which still needs a look, should set PuzzleMove from that. The board in s1_5 sets PressActed itself, because the next board lies under the same spot.

The shell's TClickRun keeps the button and a PlayActed flag. Later presses of the same button in that run then reach no state handler. The test helpers clear PressActed before each press, the way the shell would. The table test should pin down these cases: collecting an item, an item found in a search, a caption, a zone used, a way taken, and the held item given back on the panel all act. Nothing there, the held item given back by a press on nothing, a message over play, the drum, and a turned cannon do not.